Several GUI test fixtures each repeat the same start-up config settings (separator, output folder under the case folder, sound off) and the same teardown steps (close any leftover main window, clear the app's frame pointer). They also include the shared GUI support header by a relative path. The duplication should go, so the fixtures stay consistent and future edits happen in one place.

Right now each fixture's SetUp sets c.separator to "/", c.outputDir to dir/out with a trailing slash, and c.soundOn to false. Each TearDown checks frame, expects CloseAndWait(frame) to succeed, and resets wxGetApp().frame to nullptr. The fixtures don't agree on where that reset goes: this one does it last, others do it right after answerer.End() or right after the close. I'll move both blocks into inline helpers in the support gui header. That means the header needs app/app.h, app/config.h and app/main_frame.h so that apConfig, wxGetApp and apProgramFrame resolve. I'll also switch the includes to "tests/support/gui.h" so they match the other support includes.

Each fixture keeps its own settings on top of the helper. Here that is saveOnExit = true. The settings-dialog fixture keeps its tempDir, programDir and soundFile.

Teardown order changes slightly. The frame reset now happens right after the close, before answerer.End(). That should be harmless, though it's probably worth a check that nothing in End reads the frame.

The existing cases should still pass. The close expectation has to still fire when a window is left open, and the frame pointer has to be cleared even when frame is null.